Tests that send datagrams and the device simulator each carry their own check of whether the network is private. The two can disagree: the simulator also accepts a segment of a multi-interface test. There should be one shared check, so that tests refuse to broadcast exactly where the simulator does.

Today this test header declares its own velkarin::test::InPrivateNetwork. Its comment says the check passes when the namespace has only lo on Linux, or when the process was started through scripts/netns-run.sh under Wine. The simulator declares a separate devsim::InPrivateNetwork whose comment also accepts a veth-only segment that routes through no gateway. Two definitions of the same policy can drift apart. The simulator now takes platform::InPrivateNetwork from platform/private_network.h, so I include that header here and pull the name in with a using-declaration. That keeps every existing call to test::InPrivateNetwork compiling. The alternative is to keep a test-only wrapper, but that would keep the second definition alive.

RequirePrivateNetworkOrDie stays declared in velkarin::test, and the header is folded into one namespace block with the macro after it. The test-side definition of InPrivateNetwork, probably in a matching .cc file, still needs a look: it has to go, or it will clash with or shadow the platform one. A test should confirm that REQUIRE_PRIVATE_NETWORK ends the program on a non-private network. It should also confirm that the check passes in a veth-only namespace, as the simulator expects.